Seeking to an order and row does not always leave the module in the state that playing from the start leaves it in. Under a pattern delay, fine volume slides, volume-column slides, channel-volume slides and global-volume slides are replayed differently during the seek than during playback, and extended-command and slide memories can end up wrong. After a seek, global volume, channel volumes, speed, tempo and the slide memories come out off. A seek should reproduce playback exactly for every format family whose rules differ (MOD and its ProTracker mode, S3M, XM, IT and the rest). Otherwise a jump into a song sounds different from listening through to that point.

Today playback and the seek each read the commands their own way. ProcessChannelTick resolves the E/S group parameter inline: in the S3M/IT family a zero recalls extendedMemory and anything else stores it, while other formats clear the memory on zero. It also decides the pattern delay there, where the first delay of the row wins and S3M ignores SE0. The row synchronisation code replays slides with OnFirstTick and OnEveryTick, and it marks a tick as first only when it is tick 0. It also sets the song's first-tick flag and the channel's RowStateFirstTick together. So under a pattern delay, each repetition of the row has no first tick of its own. EAx and EBx run once instead of once per repetition, and channel-volume or global-volume slides that behave differently on a first tick drift away from playback.

The fix is to make both paths read the same things through the same helpers. I will add ExtendedCommandParameter and PatternDelayCommand, and playback will call them in place of its inline code. For the volume column I will add VolumeSlideParameter, VolumeColumnValue, VolumeColumnSlideParameter and FineVolumeSlideParameter. The walk then applies column memory exactly as playback does, and VolumeColumnValue returns false when the command does nothing with the value. Set and slide for global and channel volume get their own helpers: SetGlobalVolumeCommand, GlobalVolumeSlideMemory, SetChannelVolumeCommand, and overloads of GlobalVolumeSlide and ChannelVolumeSlide that take firstTick and a tick count. The full-scale global-volume type mask probably moves next to SetGlobalVolumeCommand so that both paths use it.

There is an obvious alternative: step every tick in the walk through the existing one-tick functions. That costs a loop per tick for every row of the song. Instead the walk can run a row's first ticks and its later ticks each as one call of `ticks` ticks. This gives the same result as playback because one slide parameter moves the volume one way only, so clamping at the limit gives the same end value. To support this, SplitRowTicks splits the row into a count of first ticks, each followed by a count of later ones. FirstTickInEveryRepetition says whether a delayed row gives each repetition its own first tick, which holds only in the trackers that repeat first-tick effects. The one-tick overloads stay for live playback.

The first-tick idea has to be split in two. The song's first tick and the channel's note first tick are not always the same, so IsRepetitionStart gets a noteFirstTick argument that defaults to false. MarkFirstTick then sets the two flags separately. OnEveryTick will mark each repetition start, so fine slides in the effect column move from OnFirstTick to OnEveryTick. The volume column is different. With CompatVolumeColumnSlideMemory it keeps the fine slide on the row's first tick only; otherwise it runs on the first tick of each repetition.

There are several edge cases to watch. S3M's SE0 must not start a delay. A later delay in the same row must not override the first one. In formats outside the S3M/IT family, a zero parameter clears the extended memory. Global-volume slide memory is either the channel's own or channel 0's for all channels, depending on the format. And a slide that hits 0 or the maximum partway through must stop there, not wrap.

The test should seek to an order and row and compare the result with playing from the start. It should check speed, tempo, global volume, every channel's volume, the slide memories and the position. It needs to cover each differing family, including MOD in ProTracker mode and ZRKM written with either E or S commands. The scenarios should mix pattern loops, pattern delays, tick delays and volume-column commands. Starting global volume at 100 of 256 and channel volumes at 40 of 64 lets slides in both directions show.